Pasting into or clearing many cells of the data page's grid shows a separate "not a number" error box for every cell that refuses the text. A large paste can bury the user in dialogs. Instead, the user should get one message per paste or clear, saying how many cells were refused.

Today PaginaDados::ArmazenaDigitado calls plat::MessageBox(3072, MB_ICONSTOP) whenever a cell's row has no record or its text does not read as a value. The grid's paste, cut, Delete and clear commands push every cell through the same edit path. So each refused cell raises its own dialog, and the user sees nothing that ties them to one command. The grid already brackets those commands with DonoDoLote. I will have it record the kind of command under way, expose it through CurrentBatch, and tell the owner once when the outermost command ends.

In the page, I add a counter, recusadasLote_. While a batch is running, ArmazenaDigitado increments it instead of showing the box. It still returns false, so the cell keeps its old value. A single typed edit still gets the immediate message.

The OnGridBatchEnd override takes the count with std::exchange, which also resets it to zero. If nothing was refused, it stays silent. Otherwise it shows one message: singular or plural, "coladas" for a paste or "apagadas" for a clear, followed by the text of message 3072. Nested commands must report only once, and a grid that is being destroyed must not call back. The test owner records the batch ends.

Tests should check:
- a paste with some bad cells ends with exactly one Paste notification;
- a cut ends with one Clear notification;
- a single typed edit raises no batch notification.